Hooded characters seen from the front look as if they have a beard. Just under the chin the cloak is painted with a dark band, and in the walking frames of the hooded traveller it reads as facial hair instead of cloth. The rows directly beneath the chin should look like cloak in the light, no much darker than the cloak further down the chest, in every walking phase. The profile outline of the jaw must stay intact, and no new dark seam should appear across the chest.

Today `CloakUnderChin` does not look for the chin. It assumes the chin sits at `int(cy + r - 0.3f)` and fills from there down to `torsoTop + 2`. On that row it keeps exact skin pixels and paints everything else with `shade(p.top, 0.82f)`. It paints the next row's non-skin pixels the same way. That two-row dark strip is the beard. Because the chin row is only guessed, the strip can also land below the real jaw, which makes it worse. The skin test matches only exact `p.skin`, so blushed or shaded face pixels count as cloth.

I'll find the chin from the image instead. I scan the face's middle columns, from `cx - 2` to `cx + 1`, between `cy` and `cy + r + 2`, and take the lowest row that looks like skin. Skin here means plain skin, the warm blush mix, or the 0.8 shade. The shaded check compares only red and green, which is probably loose enough. If no skin is found the chin falls back to `int(cy)`, which is worth watching for. I then fill from the row below the chin. That first row gets plain `p.top` as a soft jaw shadow rather than a darkened shade. The rows below it get a brighter lit side at 1.28. I stop at `cy + r + 4` instead of the torso top, because the hood's lower edge would otherwise draw a dark seam across the chest. The profile guard now protects the outline down to `chin + 2`. Simply lightening the old 0.82 band would keep the wrong chin row, so I'm not doing that.

The test loads the character sheet and looks at the hooded traveller facing front in phases 0, 12 and 24. For each, it finds the chin as the last row of the first run of skin rows. It then checks that the darkest pixel in the three rows under the chin is at least 0.6 of the median brightness of the chest six to twelve rows lower.